The QR code reader's Back button is a bare white title drawn straight over the camera feed. When the picture behind it is light, such as a code's white margin, the title becomes unreadable. The button should stay legible over any camera picture.

In the QR reader's build function, the Back button gets a white title, a semibold 17-point system font and a TouchUpInside action that goes through a weak pointer to PelmarQRCodeReaderViewController. It has no background of its own. The camera preview shows through behind it, so contrast depends on whatever the camera sees. White text on a white code margin simply disappears.

I could darken the title or give it a shadow, but dark text fails over dark scenes instead. A translucent black pill behind the white title works against both light and dark pictures and matches the dark translucent Close pill the recorder's preview is getting. I'll set the layer's background to black at 0.55 alpha and use a corner radius of 22. That radius gives a true pill only if the button is 44 points tall, and I still need to check its frame. The title and the action stay as they are. A snapshot or layout test should check that the layer has a background and rounded corners, and that the title is still white.